Two test files each define their own helper that builds an RGBA float image of a given size filled with one value. One is a grey frame of width by height at 0.25 in the preview worker tests. The other is a square frame at 0.5 in the OFX session tests. The two are near copies. A fix to how test images are laid out has to be made in both places, and the next test that needs a frame will likely copy a third one. One shared test helper should serve both suites, with size and fill value chosen by each test. Test behaviour must stay the same.

In the worker tests, grey_frame takes a width and a height. It allocates a vector of width × height × 4 floats set to 0.25f and points a shared image at that buffer. It sets row_bytes to width × 16, the format to image_format_rgba_float and flipped to 1. The OFX session tests have frame_image, which does the same thing for a square side with 0.5f. Only the shape of the arguments and the fill value differ. Nothing about either helper is specific to the suite it lives in.

I want one helper that both files include from the support area, in the test namespace. It should take width, height and fill value, so that both call sites fit without special cases. The worker tests then pass their old dimensions plus 0.25f. The session tests pass 16, 16, 0.5f. I could keep frame_image's single-side constructor as an overload, but spelling out both sides at two call sites is clear enough, and one signature keeps the helper small. I could also hard-code a default fill, but the two suites use different values. Making the value explicit at each call site keeps the intent visible.

The members have to stay public and keep the same names, pixels and picture. EmptySourceRendersNothingButStillHandsOver builds a 0 × 0 frame and then writes frame.picture->data = nullptr, so picture must stay reachable. The other tests declare the frame const and only read frame.picture. That works because picture is a shared_ptr, and the image it points to can still be changed through it. The buffer must outlive the image pointer that refers to it. Owning both in the same object, declared in the same order as today (pixels before picture), preserves that. The constructor sets the data pointer from pixels.data() after the vector is filled, and the vector never resizes afterwards, so the pointer stays valid.

Some sizes need care. With width or height 0 the vector is empty, and data() may be null or dangling. The empty-source test overwrites it with nullptr anyway, so behaviour stays the same. The tall 1 × 10000 frame and the wide 4096 × 64 frame only need the multiplication in std::uint64_t, as before. row_bytes has to remain width × 16, which is four floats per pixel, and flipped has to stay 1. Otherwise the worker's rendering and the full-set-width logic could see a different image than they see today.

Beyond the new header, the test build probably needs the support directory on its include path for both test targets. I still need to check how the existing support headers are wired in and whether "support/float_frame.h" resolves from both test directories. Both files get the include. The now-unused local structs go away, along with any includes that only they needed, such as <vector> or <memory> if nothing else uses them. I should check that before dropping any.

No new test is strictly needed, because this is a refactor. The existing worker and session tests are the check. They must pass unchanged: the full set handed over on the asking thread, halving after a slow render, the early request waiting, the empty source, and the thread-start failures. If the helper ever grows, a small test that the image fields match the requested width, height, row bytes, format and fill value would pin its contract down.